When another program truncates a file while we hold a view on it, a view transfer that touches the lost bytes takes down the whole program with SIGBUS. Such a transfer should instead fail with -1 and let the program carry on, and the header should document that contract.

Today the FileView comment tells the caller to keep every transfer below the file's current length. The caller cannot keep that promise when another program cuts the file short: the mapping stays the same size, pages past the new end are no longer backed, and touching them raises SIGBUS. Checking the length with a system call before each transfer would give up the saving that is the reason for having a view. It would still leave a gap between that check and the copy. So I will run the copy under a SIGBUS guard that jumps back out and reports failure. A fault that no view transfer caused gets the earlier handler back.

The header has to change so the rule reads as the file's length as the caller knows it. It should also say that meeting bytes lost to truncation gives -1 and does not fault. The guard code and its reasons belong in the implementation. The test should map a three-page file and read from the third page. It then rewrites the file down to one page. A read and a write in the lost page must both return -1. A read at offset 0 must still succeed and see the new contents.